The circle search in Finder starts a helper thread unconditionally. Where a second thread cannot be created (restricted sandboxes, thread limits, single-threaded builds), std::thread throws and the whole run dies. It should still finish and give the same results, just more slowly.

Right now the circle search builds a std::thread that runs CircleCandidates(1, 2, second). The main thread handles CircleCandidates(0, 2, candidates), then joins the helper. The two candidate lists are merged and sorted. If the std::thread constructor fails, it throws std::system_error. Nothing catches it, so one failed thread creation kills an otherwise valid computation. The fix is to default-construct the helper and try to start the thread inside a try block. If std::system_error is caught, I run the second half inline on the calling thread instead. Because the candidates are sorted after the merge, the result does not depend on which half ran first or whether they ran in parallel.

Since the helper may never have started, the join must check joinable() first. I catch only std::system_error so that other exceptions still propagate. I also need to include <system_error>. A test should force thread creation to fail, or call the fallback path directly, and check that the sorted candidate list matches the threaded run.